The image-file check that runs before decoding only answers yes or no. Callers cannot tell a truncated file from an oversized or unsupported one. It also lets through files built to keep the decoder busy for minutes, such as a progressive JPEG with thousands of scans. GIF should now be refused outright. Both the Linux and the Windows loaders need the same checks, with a reason for every refusal.

Today `checkImageFile` returns a bool and fills in an `ImageHeader` that holds only width and height. It accepts a complete file of JPEG, PNG, BMP, GIF, TGA or PNM whose sides are from 1 to `kMaxImageSide`. The bool is the weak point: every refusal looks the same, so a loader can't report why it refused. Its only bound is the side length, so a file within 8192 per side can still decode into a huge image. Nothing bounds a progressive JPEG's scans, and each scan walks the whole image.

I'll return the `TextureVerdict` from `d3dx9/texture_problem.h` instead of a bool, so each refusal carries its `TextureProblem`. I'll add an `ImageFormat` to the header, without GIF, and recognise the format by content rather than by file name. The limits are a total file size of 64 MiB, a pixel count of 4096×4096 and at most 100 JPEG scans. The per-side 8192 limit stays alongside them. The code stays plain C++ over bytes so the Windows loader can call it too.

Every caller that tests the bool has to change. Tests should pin each hostile corpus file to its problem: truncated files are Corrupt, huge or many-scan files are ImageTooLarge, and GIF and DDS are Unsupported. They should also check that lossless copies of one picture decode to the same pixels.